When an intercept is fitted with centring on, every column currently has its mean taken out. This includes columns that sit near zero or that have a large spread compared with their mean, such as a 0/1 flag. Those columns are not nearly collinear with the ones column, so centring them does no good and changes their values and norms for no reason. I want centring limited to columns whose mean dominates their spread, on both the sparse (adapter) path and the in-memory dense path.

Today column_means takes one rmatvec with a vector of ones and returns every finite mean. column_mean does the same for a column held in memory. Only a non-finite mean is zeroed. Some columns have a mean small against their spread. The 0/1 flag in the Centred test is one: mean 0.5, variance 0.25. Centring such a column still changes its norm, from 2 to 1, although it was never close to the ones direction. My rule is to centre when m² exceeds the variance. That is the same as the column's cosine with the ones being above 1/√2. Both functions get renamed, to dominant_column_means and dominant_mean, so the stricter meaning is visible at call sites. The header comments and the intercept_design docs need rewording to match. I should also check whether any other callers rely on every column being centred.

For the adapter path, the only cheap variance I have is col_sq_norm(j)/n − m². It cancels for columns far from zero, but there m² is huge compared with any error, so the decision still comes out right. For the in-memory column I can afford a second pass over the values and take the spread about the mean, which avoids the cancellation. A non-finite mean has to fail the test, so I check isfinite inside the shared predicate. The test should pin down that the 1e8 column is still centred. It should also pin down that the flag column now gets mean 0 and keeps col_sq_norm 2, that the empty column and the NaN column give 0, and that the two functions agree column by column.